The pcon tool has no subcommand to import variables. Users who need that have to work around it. Add an `import-vars` subcommand. Rejecting an unknown subcommand should then list `import-vars` with the others, so the one-line reason tells users every valid choice.

When an unknown subcommand such as "flash" is given, the CLI exits with status 2. It prints one line: "pcon: unknown subcommand \"flash\"; expected run, check, boot, lava, vars, devtree, handles, bindings, drivers, memmap, hex, screen or devpath". I am adding an `import-vars` subcommand, so that list has to name it too. Otherwise the message tells users a valid command does not exist. The list reads like plain English, with "or" before the last entry. With `import-vars` at the end, "devpath" moves into the comma run and the message ends "screen, devpath or import-vars". The message is probably built from the registered subcommands or kept as a literal elsewhere. I still need to check which, and keep it in step with registration.

The ExitStatusAndOneLineReasons test checks that stderr contains its expected string, so its expected string must change to the new wording. The exit status stays at 2 and stdout stays empty. The other cases, such as the help output and the missing-subcommand error, are unaffected. It would be worth adding cases for `import-vars --help` and for its error paths once the subcommand exists.